When the discovery service's display or registration table is full and drops an entry to make room, it logs one Warning per dropped entry. Those lines are rate-limited, so during a flood most of them are suppressed, and the log no longer shows how many entries went or which addresses were involved. We want a periodic summary for each table that gives how many entries were dropped in the interval, which addresses they were dropped for and which addresses lost them. Operators need this to judge the scale of an attack.

Today, when DoAddNotify or MakeRoomForDisplayLocked evicts an entry, the only trace is a per-entry SERVICE_LOG Warning naming the victim, the requesting address and the holder. Those per-entry lines are rate-limited, so under sustained pressure the totals are lost. I want an accumulator next to AddressShares that each eviction site feeds with the pair (address it was dropped for, address that lost it). The service thread then drains it on a fixed interval and emits one line per table.

An attacker controls the addresses, so the accumulator must stay bounded. I'll keep a std::map per side with at most kMaxAddresses keys. Once that is full, counts for any new address fall into a single "other" counter, while addresses already in the map keep counting exactly. When formatting, I sort by count, highest first, and break ties by the smaller address so the output is deterministic. I name only the top kNamed addresses with FormatIPv4 and fold everything else, including the overflow counter, into "others (n)". Take returns an empty string when nothing was dropped, so callers can skip logging, and it resets the tally by assigning a fresh object. The tally holds no lock of its own. The service calls Note under its own lock_, and LogDrops takes lock_ only long enough to swap out the strings, then logs outside it.

Tests should pin down several things: the exact text format, ordering on equal counts, the overflow path once kMaxAddresses is reached, folding of entries beyond kNamed into others, an empty result after Take, and that Dropped counts every Note.